The play engine talks to the user interface through one large host interface, and it has to do screen arithmetic itself: it works out pixel positions and sizes for the small preview picture, sets the toolbar width, reads a twips-per-pixel factor, and passes the player's name and a flag into the Hall of Fame entry. The engine should describe only what happens in the game, and the interface side should own layout and player details, so each can be tested and changed on its own.

Today RecordingHost, the test double, derives from a single GameHost. It logs enterHof with a score, title, piece count, player name and flag. It logs showSmallImage with a left, a float top, a width and a height. It also implements setToolbarWidth and returns a fixed 15.0 from twipsPerPixelY. Because of that the engine needs a Settings object just to hand over the name, and it probably needs a screen width in its board state. I want the engine to say "show a small picture of a board this wide and this high" and "enter this score", and leave proportions, toolbar sizing and name entry to the window. So showSmallImage takes boardW and boardH, enterHof drops the name and flag, and setToolbarWidth and twipsPerPixelY go away. The double logs "small show WxH" and "enterHof score title pieces".

Rather than keep one wide interface, I split the host into role interfaces and let the recorder implement all of them. It converts to a GameHost built from those roles, so Play is constructed with the state and host alone. Play's finishing test then expects "enterHof 37 Harbour 2". The saved-game round trip no longer carries screenW. The window test should pin the layout: F4 widens the toolbar to toolImgLeft plus the rounded boardW·toolImgH/boardH, and a second F4 brings it back to toolImgLeft + 1. The Hall of Fame checks that ran through enterHof directly now run at the end of a real game: the name entry and HOF dialogs are logged, the entry is written to the file, and the submit link is opened.